The explorer's out-of-turn requests to a reader include only one kind the reader doesn't serve: a transmit in the raw protocol. Two other cases also need exercising against the model: a vendor control code in the reader's range that the reader does not implement, and a memory-card read whose output buffer is too small for the answer. The explorer should draw among these three. The existing random draws must stay as they are, so old seeds still replay the same runs.

In Run::Extra, case 2 always issues a TRANSMIT with SCARD_PROTOCOL_RAW and a GET CHALLENGE-style APDU, marked unmodelled, with no cancel. I want that case to pick one of three requests. The obvious approach is to draw from the rng passed in. But that shifts every later draw, and any seed recorded against a past failure would then replay differently. So I seed a separate std::mt19937_64 from sc_.seed mixed with out_.requests, multiplying the seed by a large odd constant and xoring in the request count. That makes the choice vary per request and stay reproducible per seed, and it leaves rng untouched. The other explorer additions use the same "drawn apart" idea. I need to include <random> for the local engine.

The three branches go like this. The raw-protocol transmit stays as it is. A vendor control, 0x0031200C, is issued through ioctl::Raw with no input and 16 bytes of output. A MEM_TRANSMIT asks for 32 bytes but leaves room for only 4. All three go through Issue with unmodelled, -1 and nullptr, as before. The model probably treats these as unmodelled, so their statuses are not checked against it. I should confirm that Issue with unmodelled just records the request and does not assert a status. I should also confirm that the driver fails the short buffer cleanly. A run over a few seeds should reach each branch without model failures, and it should show that the other requests in a seed's run are unchanged.